The SDL build always opens a 480 by 320 window, which is tiny on a modern high-resolution screen, and there is no way to make it bigger or to play fullscreen. It also ignores gamepads, so the game can only be played from the keyboard. Players want the window enlarged by a whole-number factor that suits their screen, with a way to choose the factor themselves through the STAKMIR_SCALE environment variable. They also want to switch to fullscreen and back, and to play with a gamepad whose held directions repeat at the same rate as the keyboard's.

Right now `make_window` reads the display bounds, centres the window with `window_origin(screen.w, screen.h)` and creates it at exactly `WINDOW_WIDTH` by `WINDOW_HEIGHT`, borderless. `platform_get_window_rect` reports the same fixed size, and `platform_swap_buffers` only calls `SDL_GL_SwapWindow`. Nothing in this file depends on the screen's size beyond centring, so on a large display the game shows up as a small 480 by 320 patch.

The game draws its frame at 480 by 320. I would rather not touch the drawing code, so I keep rendering at that size in the lower left corner and enlarge the frame when it is presented. Each swap reads the drawable size with `SDL_GL_GetDrawableSize` and hands the frame, through a texture kept in `main_window.scale_texture`, to a shared `scale_present` at whatever `scale_fit` gives for that size. The alternative is to stretch the frame to fill the window, but a whole-number scale keeps the pixels square and sharp. Working from the drawable size means the same path covers both cases: a windowed drawable is exactly the window's own scale, and a fullscreen drawable gets the largest scale that fits the screen, centred on black. The Windows side uses the same scale module, so the helpers belong in a common header rather than in the SDL code.

The scale setting is read once, before any SDL start-up. If `STAKMIR_SCALE` is set, `scale_parse` reads it. A negative result means the setting is bad, so I print the error that `scale_setting_error` formats and return false from `create_main_window`, rather than quietly falling back to a default. A result of 0 means choose automatically, and `make_window` then picks `scale_for_screen` from the display bounds. The result is stored in `main_window.scale`. The window is created at `WINDOW_WIDTH * scale` by `WINDOW_HEIGHT * scale`, and `window_origin` takes the scale so the enlarged window is still centred.

A drag has to move the window as far as the pointer went, so `platform_get_window_rect` must report the size in screen pixels, multiplied by the scale. For fullscreen, I use `SDL_WINDOW_FULLSCREEN_DESKTOP` so the screen's mode is left alone. Before switching, I record the window's screen position with `window_screen_position`. While fullscreen, `platform_move_window` returns early so a drag cannot shift it. When leaving fullscreen, I set the window's size and position again explicitly, because a window manager may forget a borderless window's geometry. If either SDL call fails, I report it and leave the `fullscreen` flag unchanged, so the state stays consistent with what is on screen.

Gamepads are optional. After the window is up, `start_gamepads` starts with the `GAMEPAD_REPEAT_*` defaults and overrides them with `keyboard_repeat`, which reads the repeat settings from X11 where that is available. If `sdl_gamepad_start` fails, I print SDL's error and keep going on the keyboard alone. `shutdown_platform` calls `sdl_gamepad_stop` first, before the GL context is deleted. The event loop still needs a look, to route device events through `sdl_gamepad_event`, call `sdl_gamepad_pass` once each pass, and bind the fullscreen key.

Tests should pin down the following. `window_origin` with a scale still centres the window, and its default scale of 1 matches the old result. `scale_parse` accepts a missing or empty setting as automatic, rejects garbage with a negative value, and `scale_setting_error` produces a readable line. `scale_fit` returns the largest whole scale that fits for both the windowed and fullscreen drawable sizes. The reported window rect grows with the scale.